The end-to-end and screen tests do not match the project's formatter style. Long script-string concatenations, overlong calls and loop headers are wrapped by hand, and some include lists are out of order. A format check would flag these files. They should be reformatted with no change in behaviour so the check passes and later diffs stay clean.

The Korvane end-to-end test builds its UI script by gluing literal lines to the screenshot paths from listShot.string() and chartShot.string(). Each of those concatenations sits on one hand-aligned line. The formatter puts each operand of a + chain on its own line and indents continuations four columns past the first argument. Adjacent string literals such as the newline and the "screenshot frmGetChart " prefix stay joined as one literal, so the script text does not change. Only the layout moves: the commands, their order and the "OK\n" answers argument stay the same.

The same pass touches the sibling test files in the same way. It sorts the include lists, folds short parameter lists onto one line and wraps loop headers and calls that run past the column limit. I keep behaviour untouched and edit no logic. Success is the formatter reporting nothing and the existing tests still passing, with screenshots written to the same paths.